UsageRecordStore opens record files below its base directory with its own hand-written openat2 code. That code opens the base, sets up the resolve flags and calls the raw syscall. Other places that open a less-trusted path below a trusted directory need the same rules. The rules should be stated once, and the store should keep refusing links and paths that lead outside the base directory.

Today UsageRecordStore::OpenBeneath first checks that the path lies under base_dir_. It then opens platform::RootPath(base_dir_) with O_PATH | O_DIRECTORY | O_CLOEXEC and holds that descriptor in a ScopedFd. Next it fills an open_how with the flags plus O_CLOEXEC | O_NOFOLLOW, the mode, and RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS, and calls syscall(SYS_openat2) on the relative path. None of this is specific to usage records. I'm moving it into platform::OpenBeneath in platform/beneath.h, with one overload taking an open dirfd and one taking a base path that it opens itself. The store then calls the path overload with RootPath(base_dir_), rel, flags and the mode cast to mode_t. The linux/openat2.h and sys/syscall.h includes go away. One behavioural difference: if the base directory itself can't be opened, the store now logs the full path instead of base_dir_. I can live with that.

The helper's tests should pin down the contract the header documents. Plain paths like "dir/file" and "dir/./file" open. A symlinked folder on the way, a symlinked file, and even a relative link that stays inside all give ELOOP. Both "dir/../../outside/file" and an absolute path give EXDEV. O_CREAT honours the given mode when the umask is 0.